When a codeplug is read from the radio, some text fields (channel, zone, contact, scan-list and roam names, group-list names, status messages, the alarm contact) may come back different from what the radio holds, and the user is never told. The end-of-read message already reports changed members. It should also report these texts, so the user knows which stored names or messages the software did not keep as the radio holds them.

Today `finishRead` shows message 2004, followed by `ModPreFile::MendsText` under heading 99694. The body of that report comes only from `Mod_Check_List::MemberMendLines(ModComm::LastReadMemberMends())`. The decoders read text with a bare `GetText`, and nothing records where a text came back otherwise than the radio holds it. So a mangled name goes into the tables silently.

I am routing those text reads through a collector, `ReadTexts::Text`. It takes a lazy "where" description, either a record label built from a lang-text ID and an index or a field label built from a label and a lang-text ID, so the label is only built when there is something to report. `runDecodeSteps` clears the collector at the start and calls `NoteOneByteFields` after the steps. Here, in `finishRead`, I put `ReadTexts::Lines()` ahead of the member lines: texts first, in read order, then members. I am not opening a second message box, because the user should get one combined report. Zones dropped for having no members keep the plain `GetText`, so nothing is told about them. A test should read an image holding a text the software cannot keep as read and check that its record and the member lines both appear, with the texts listed first.